The frequency list document carries more than the frequency entries. It also holds the row selection, the current row and the enabled state of the list commands, so every test and dialog that only wants entries drags the view state along with it. The selection and command states should be their own objects, owned beside the list. The add/edit frequency dialog and its tests should take them explicitly, and edit mode should keep filling from the current row.

Today the add-frequency dialog is built from the FrequencyList alone. In edit mode the tests move the current row with list.SetCurrentRow. Elsewhere, selection lives on the list as SetSelected and entry(row).selected, and the command states are read through list.commands(). I'm pulling selection and current row into a FrequencySelection that observes the list. The command enablement moves into a ListCommandStates, which depends on both the list and the selection. The dialog then needs both passed in, because its edit path reads the current row, and the commands it touches probably now go through the states object rather than the list.

I could have kept convenience forwarders on FrequencyList, but that would leave the list knowing about view state, which is what I want out. So the dialog fixture declares selection and states right after list and before dialog. Member order matters here because the dialog's constructor takes references to them, and they take references to list. The edit-mode test should still pin that choosing row 0 through the selection fills the offset and remarks. Choosing the unchecked row 1 should still give the "Edit frequency  2" title and the red cross. The other sessions, FileCommands and IntermodCalculation, need the same wiring. Selection sync has to hook the selection's change callbacks and clear them in its destructor so that no callback outlives the sync object.